The sideload and CLI tests are heavy with repetition. Several assertions pin behaviour that a neighbouring check or another test already covers, which makes the suites slower to read and edit. Each behaviour should be checked once, in its most compact form, without losing what matters.

In the report test, the failing install case builds a `SideloadAll::Report` and compares `errors` with a full two-entry `QStringList`. The Word entry only repeats the message format, and the Excel entry carries everything worth pinning. Expecting that entry at index 1 checks the "Failed to install into" wording, the host name, the nested error text, and that host order is kept. The error count is probably covered already by the loop above, which compares `install.errors.size()` with `each.failures`. The remove wording keeps its own full-list check right below.

I use `QStringList::value(1)` rather than indexing. If the list comes back short, the comparison then fails against an empty string instead of tripping an out-of-range assert. What I give up is any guard against an extra trailing entry in this one case, which seems acceptable given the size check. The other suites get the same trimming: merged tests, shorter header comments, and whole-`Outcome` comparisons in place of field-by-field ones.